The item list model's source file also owns the program's embedded plus and minus icons and the resource initialisation behind them. The icons serve the main window, not the list model. They should live with the main window, so the item list module no longer carries unrelated window resources.

Right now the item list model file defines a file-scope init_embedded_icons that runs Q_INIT_RESOURCE(icons). It must sit outside any namespace, and it is needed at all because resources in a static library are linked in only when referenced. The same file defines embedded_icon, which initialises the resource once through a function-local static and returns ":/icons/plus.ico" for index 0, ":/icons/minus.ico" for index 1, and a null QIcon for any other index. The main window is being reorganised into its own module, and the list model is now handed to it through set_list_model. That module is where these icons belong.

I am moving init_embedded_icons and embedded_icon unchanged into the main window source, with the declaration in its header, and dropping both from here and the declaration from the model header. The once-only initialisation and the out-of-namespace placement have to survive the move. Callers of embedded_icon probably need to include the main window header now, and that still needs checking. A test should confirm that indexes 0 and 1 give non-null icons and any other index gives a null one.